Captions on the main drill window can be cut off. Only the legend sentence gets any extra room, and only once at startup. The title and the question, caption and unit labels keep their designed size even when a prompt's text, or a wider fallback font, needs more. They are not rechecked when a new question is shown. Every caption should show its whole text each time it changes, without running into the picture or the legend cube below it.

Right now createControls resizes only Label2. It asks heightForWidth at the current width and clamps the result between the label's own height and that height plus 18. That runs once, before any prompt text exists. showPrompt later sets new text on Label4, Label5 and Label6 and never measures them, and Label1 and Label3 are never fitted at all. Any text longer than the designed box, or any font with wider glyphs, gets clipped.

I want one routine that fits every caption, called at the end of createControls and again from showPrompt after the texts are set. It must start from the rectangle the form description gives for each label (form::find(name)->place), not from the widget's current geometry. Otherwise each refit would build on the last one: a label grown for a long question would never shrink back for a short one. Each label also needs its own lower limit. The title must stop at the legend cube at y 65. The legend keeps its old allowance, expressed as the fixed bottom 72 + 59. The other labels may use space down to clientSize.height(). I put the measuring in a shared helper in ui/label_fit.h so the logic lives in one place, and std::clamp is then no longer needed here. fitCaptions also has to be declared in the header.

Tests should check several things. A short text keeps the described rectangle. A long text grows the label but never past its limit. Fitting twice in a row gives the same geometry, and a shorter text after a longer one shrinks the label back. The limit cases matter most: Label1 must never pass 65.